The read-backs that pull lines, lateral tables and manhole blocks from the drawing disagree with the expected figures in three ways. The progress bar rounds up: two of three items reads 67% when it should read 66%, the whole percent actually reached. Slopes read from block attributes can come out a hair off the stored value, because the percent-to-fraction step is done at single precision. And a downstream manhole name with leading blanks, such as " 0", is wrongly treated as empty or "0" and its block is moved to the error layer. Only trailing blanks should be cut.

Every progress update in this file goes through ProgressOf with a double ratio: j / n in BuildLateralTable, c / count in two places in GetAcadLines, and i / n in both loops of getmhblock. Whatever ProgressOf does inside, it probably rounds to the nearest percent, because two of three shows as 67. The expected behaviour is truncation, so 2/3 gives 66 and 1/6 gives 16. I will not change ProgressOf itself. Other callers may rely on its rounding, and I would need to check them first. Instead I will add a small integer helper beside HasLetter and use it at all five call sites in these read-backs.

The helper takes done and total as ints and computes done * 100 / total in long long. That keeps the multiply from overflowing on large counts, and integer division truncates toward zero, which is what I want for non-negative inputs. A total of zero or less returns 0, so an empty selection cannot divide by zero. The result is clamped to the range 0 to 100, so a counter that overshoots its total, or a negative value, still produces a valid percent. Working in integers also avoids the floating-point trap where 0.29 * 100 lands just under 29.

The slope attribute is parsed with Val, cast to float, and then divided by 100.0f. The rounding happens at the cast, so the division works on an already-rounded float, and the result can differ in the last bit from the double quotient narrowed once. For a value like 0.7, float(0.7) / 100 is not guaranteed to equal float(0.7 / 100). I will divide by 100.0 in double and cast the quotient, so the stored slope is the single-precision value nearest the true fraction. The other numeric attributes shown are still plain casts of Val, so only Slope changes.

In the second getmhblock loop, the downstream name comes from Trim(XText(li.to.view())). If the result is empty or "0", the block goes to the ERROR layer. Trim strips both ends, so " 0" collapses to "0" and is flagged, even though a leading blank makes it a different name. Switching to TrimRight keeps leading blanks significant. "0 " and "" still become "0" and empty and are flagged. "  " also trims to empty and is flagged. " 0" is no longer flagged. The later comparison against the other lines' names uses the same trimmed string, so matching becomes stricter on leading blanks as well. I think that is correct, but the loop below should be checked to confirm it compares against names trimmed the same way.

Separately, EscKeyPoll is being changed to swallow key and mouse input while it pumps events mid-read. That way a command cannot start against half-built tables. It affects GetAcadLines through the escape poll, but nothing in this file needs to change for it.

Tests should pin down three things. First, after the line read-back over three items, the recorded progress includes 33 and 66 and never 67. Second, a six-block manhole read shows 16 and 66 but neither 17 nor 67. Third, a table of cases covers " 0", "0", "", blanks only, "0 " and a real name, checking both the error layer and the exact float slope, including a non-numeric slope that reads as 0.